Saving the open document today picks its format from the file name alone. A .txt file that actually holds rich text is written back as if it were plain text, even though it was converted like any .rtf when opened, and the user is never asked before the original is replaced. The other direction goes wrong too: a file named .rtf or .htm that was read as plain text gets the converted-document treatment. The save should follow what the document was actually read as when it was opened, not what its name suggests.

Right now menuSaveTextFile_Click decides from the lowercased extension. Plain text means ".txt". A "page" is ".htm" or ".html". A converted document is a page, ".doc" or ".rtf". Besides its path, the open document keeps the line ends and a fingerprint of its text, but nothing of what it was read as. Meanwhile the importer reads by signature as well as by extension, so its verdict can disagree with the name. Nothing passes that verdict on to the save.

The plan is to carry the importer's DocumentKind into OpenDocument. It goes through SetDocumentPath from every place that opens a file: menuOpen, a dragged file, and a script's documentOpened hook. Save then asks document_.kind(). A document is converted if its kind is Html, Rtf or Doc, and only an Html kind gets wrapped by htmlPage. Plain text stays tied to the .txt extension as well as Kind::Text, so a text-kind file under some other name is refused. The .doc writer stays keyed on the extension. A word processor's .doc is meant to stay one even when its contents were rich text.

Save As writes plain text to the chosen path, so it should record Kind::Text. Otherwise a later Save would treat the new file as the old converted kind. SetDocumentPath gets Text as its default kind, which keeps existing callers compiling.

The tests have to pass the kind explicitly when they set a path. I want cases that pin the real point: a .txt holding rich text must go through the converted-document confirmation, and an .rtf-named file read as text must be treated by its kind, not its name.